ReadValues is on the hot path for deserializing every scalar member, and its guard and copy dispatch cost more than they should. Each call runs a chain of equality tests on the element size and then a second chain on the byte count before copying. The function should take fewer branches on the common single-value reads while keeping exactly the same acceptance rules, results and failure behaviour.

Right now ReadValues accepts a read only when size is 1, 2, 4 or 8, bytes is positive, the reader has not failed, and bytes fits between m_bufferPos and m_bufferEnd. The size test is four separate comparisons and comes first. The copy that follows is an if/else chain over bytes. I want the same conditions in a cheaper form. The allowed sizes are exactly the bits set in 0x116, so one shift and mask does the size check. Before the shift I check that size, cast to unsigned, is at most 8. That keeps the shift in range and also sends negative sizes to large values that get rejected.

I'll put bytes > 0 and the room check first so the common cases fail or pass early. A switch over bytes with cases 1, 2, 4 and 8 keeps the fixed-width memcpy calls. It reads more clearly and gives the compiler a simpler dispatch. Consume, the big-endian ToHostOrder and the return value stay as they are. Tests should cover sizes 0, 3, 5, 7, 9 and negative, which must all be rejected. They should also cover 1, 2, 4 and 8 with count 1 and count above 1, a read that exactly fills the remaining buffer, one byte too many, and a read after a failure.